Saving a bitmap over an existing picture is not all-or-nothing. If the save fails part-way, for example because the disk fills up, the old picture can be lost or left truncated. The same can happen on other write errors. A failed save should throw and leave the previous file byte-for-byte as it was, with no stray temporary file next to it. A write-protected picture should not be replaced just because its folder is writable. The ini and map-script saves already keep the old file on failure, and bitmaps need the same behaviour.

SaveBmp already throws on some failures, and it leaves nothing behind when the target is new. An existing file is another matter. As far as I can tell, it is probably opened and overwritten directly, so an error in the middle of the pixel data leaves a partial picture. IniFile avoids this by writing a temporary file beside the target, syncing it, and renaming it into place. It has its own fault hooks, SetIniFault and IniFault, and tests reset them by hand in TearDown. I want one writer that both of them use, with one fault switch, rather than a second copy of the temp-and-rename logic inside the bitmap code. The switch should be scoped, so it resets itself even when an ASSERT leaves the block early. Then the IniFile and MapScript tests move to it, and their manual resets go away.

There are several edge cases. The writer has to refuse a target whose mode bits say read-only, even when running as root, because access() passes on a 0444 file for root. It has to remove its hidden temp file on every failure path. It only falls back to writing in place when the folder refuses a new file and the file itself exists. The existing file's mode, and its owner where that differs, carry over to the temp file.

The test should pin down a real mid-write failure as well as the injected ones. I'll set RLIMIT_FSIZE to 4096 bytes, well under the size of a 400 by 300 bitmap, and ignore SIGXFSZ so the write fails with an error instead of killing the test. I restore the limit and the handler before checking the bytes. After that, each injected fault runs in turn: CreateTemp, Write, Sync, Rename. Then I chmod the file to 0444 and save again. After all of this the old bytes must be unchanged, and the directory must hold exactly one entry.